Every list and form screen repeats the same few lines after a reply arrives: check whether the request itself went through, check whether the reply envelope reports success, and if not, pop an error HUD with either the server's message or a generic network-error text. The copies have drifted. Some treat a reply with no envelope at all as success, and some show nothing when the server refuses. I want one shared behaviour, living with the envelope helpers, that screens call to accept a reply or show why it failed. It needs tests that pin down what the user sees in each case.

The envelope helpers already decide the two hard questions. One is whether a reply object counts as success: a code of zero, or an error field of zero, with the expected kind deciding when both are present. The other is which message to read from the reply. The existing tests pin this down. An empty object, a null code, an empty-text code or an object-valued code all count as failure, never as success by default. What nothing does today is join those answers to the request's own ok flag and to the HUD. So each screen writes that glue itself, and that copied glue is where the inconsistency comes from.

I want one function in the envelope code. It takes the request's ok flag, the parsed reply object and a fallback text, and it returns whether the caller should go on. When it returns false it has already shown an error HUD. When it returns true it shows nothing. Putting it next to the success and message logic means it cannot disagree with them. A helper on the HUD side or on each screen's base class would have to re-ask the envelope the same questions.

The cases matter more than the plumbing. If the request failed, the reply body means nothing, so the fallback text is shown even when the body parses. If the request went through but the code is non-zero, the server's message is shown, for example "已存在" for a code of 2. If the reply has a message but no code or error field at all, it is still a failure, because the success check never defaults to true, and the message it carries ("x" in my test row) should still reach the user. If a refusal carries no readable message, the fallback text should probably appear, so the user never sees a blank error. I will make that the behaviour, even though my first set of rows does not cover it. On success the function returns true and the HUD stays untouched.

The test needs to see what the HUD showed without a real window. The test target probably has a HUD double that records calls, with reset, shown and lastShown and a Kind enum. I still need to check that it records the kind and the text together, and that it builds into this test binary. That is why the test includes the HUD header. Each row resets the HUD before and after, so one row's leftovers cannot satisfy the next row's checks.

The test is data-driven like the rest of the file. It has four rows: failed request, refused, no envelope, and success. Each row gives the ok flag, the raw reply bytes, the expected return value and the expected error text, with an empty string meaning no HUD at all. For the empty case it asserts that nothing was shown. Otherwise it asserts that the last entry is an Error kind with exactly that text. This pins the return value and the message choice together, which is the contract screens will rely on.

While I am in this file I will also run the formatter over it. Several existing data rows run past the column limit, and the one-line obj helper gets expanded. These are layout-only changes to the existing rows. After that, the screens that hand-roll this check should move to the new function, and each of them needs a look to make sure its fallback text is preserved.